When a material's picture can't be found, or its file's bytes don't decode into an image, the surface shows whatever texture the stage last held. That hides the fault and makes it look like a different asset. A missing picture should show an unmistakable placeholder instead.

Today a layer whose texture is null just leaves the stage's previous binding in place. That makes an unknown name or a damaged file indistinguishable from a correct but wrong-looking asset. I want a fixed 2 x 2 magenta and black checker that the device builds lazily and owns for its lifetime. It is bound when a layer is marked missing or its resource has no picture. I'll add a helper next to CreateWhiteTexture that creates an A8R8G8B8 managed texture, locks it, and writes the two rows. I copy each row at its pitch offset rather than assuming tight packing. If Create or Lock fails, I still return the texture object so the caller gets something to bind.

I won't make a null texture always mean the checker, because a layer that never had a texture must keep the stage's picture. Some callers bind their own texture and rely on that. So the layer gets an explicit missing flag that SetTexture clears. The device needs an accessor for the checker and must release it before the render device goes away. Tests should cover three cases: the checker replaces the prior binding for a missing name, the damaged file is logged once even across two applies, and the no-texture case keeps the prior binding. They should also check the exact texel values at each corner.